The version calls only know the running program's own version block. Asked about any other file, they report that the file does not exist, even when it is a Windows executable or DLL with a perfectly good version resource. That blocks porting the indicator library's version-information component, which should be able to show the strings, language and flags of any file it is pointed at. The version calls should read the version resource of a Windows program file and tell apart a missing file from one without version information. A call that turns a language id into a readable name (VerLanguageName) is also needed.

Right now GetFileVersionInfoSize takes programLock, checks IsProgramFile, and for any other name sets ERROR_FILE_NOT_FOUND and returns 0. GetFileVersionInfo reports ERROR_RESOURCE_DATA_NOT_FOUND for every failure: a foreign file, an empty program block, or a null data pointer. So a real DLL on disk looks the same as a file that is not there, and a caller cannot tell a bad argument from missing data. The new TvcVerInfo component calls GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue on whatever file VerFile names, so that limit hits it directly.

I'll give both calls one helper, BlockFor, that fills a local std::string. For the program's own file it copies ProgramBlock() under the lock. Otherwise the lock is already released, I stat the file, read it whole and hand the bytes to VersionBlockFromImage. That function walks the PE headers, section table and resource directory and rewrites the first version resource into the block layout VerQueryValue expects. The PE walking belongs in its own unit. To share the node encoder with it, AddNode becomes AppendVersionNode, declared in a private header, Version_p.h. That also lets tests build blocks directly. Copying the block instead of handing out a reference held under the lock costs a copy. In return the mutex is never held while reading a file, and both calls go through one path. Reading the file once for the size and again for the data is wasteful but simple, and callers make those two calls rarely.

The error codes need care. If stat fails, the result is ERROR_FILE_NOT_FOUND. If the path exists but is not a regular file, is larger than 64 MiB, cannot be opened, or has no version resource in its image, the result is ERROR_RESOURCE_TYPE_NOT_FOUND. The program's own file with an empty block also gives ERROR_RESOURCE_TYPE_NOT_FOUND, as before. In GetFileVersionInfo the null-data check comes first and short-circuits, so a null pointer yields ERROR_INVALID_PARAMETER without touching the file. A too-small len keeps its existing handling. A short read is covered by resizing the buffer to gcount() before parsing, so the parser never sees zero padding as file content.

For VerLanguageName I can't ask the platform for locale names, so I'll keep a small table of common language ids, with "Language Neutral" for 0 and "Unknown language" for anything else. Its return follows the header's contract. With a null buffer or size 0 it returns the name's length. Otherwise it copies at most size-1 characters plus a terminator and returns the number copied, so truncation is visible to the caller.

Beyond this file, the header comment and declarations need updating to describe the new behaviour, add VersionBlockFromImage and VerLanguageName, and pull in string_view. The PE reader still has to be written. It must check that every offset and size it follows stays inside the file. TvcVerInfo's Language() will probably go through VerLanguageName.

Tests should cover these cases. A crafted PE image with a version resource round-trips through GetFileVersionInfoSize and GetFileVersionInfo and answers VerQueryValue. A missing path gives ERROR_FILE_NOT_FOUND. A plain text file and a directory both give ERROR_RESOURCE_TYPE_NOT_FOUND. Null data gives ERROR_INVALID_PARAMETER. The program's own block is still found by name regardless of case. For VerLanguageName, test 0x409, 0, an unknown id, a null buffer, and truncation into a short buffer.